A right-button press on the raw monitor list can be handled after its release has already run, so the temporary mode it starts may be left on instead of being undone. Each press must be handled before its release, while a left click still looks up the line it selects.

Right now the event filter on the list defers every MouseButtonPress through a zero-delay QTimer::singleShot before it calls List1_MouseDown. That deferral only matters for button 1: the click has to select its line first, because the lookup reads the selection. For other buttons it causes a problem. If the release arrives before the event loop runs the queued lambda, which is probably how List1_MouseUp gets called, the up is handled before the down. The temporary mode started by the right button then stays on, and the TNC sees its commands out of order.

I keep the deferral for button 1 only and call List1_MouseDown at once for every other button, so its release always comes after it. I don't delay the release instead, because that would make every button wait. The test should send a real right press and release to the viewport back to back and check that the TNC gets the same command pair as when List1_MouseDown(2) and List1_MouseUp(2) are called directly. It should also send a left press, pump the event loop, and check that the INFO panel comes up again. That needs QMouseEvent included in the test.